The conditions evaluation is moving out of the command layer so that other code can reuse it, and it should no longer carry ready-made display text. The review page's conditions grid must still show each condition's legibility verdict, its margin, and the worst condition.

Today conditionsGrid copies the text of each ConditionOutcome straight into the grid cell. It uses o.result for the verdict, or "No verdict" when hasVerdict is false, and o.margin for the margin. The declarations of NamedRow, ConditionOutcome and evaluateConditions are leaving the commands header for a shared conditions header, which that header now includes. The outcome will probably keep only the hasVerdict and legible flags and an optional numeric margin, with no preformatted strings. So the review grid has to do its own formatting. It picks the legible or not-legible label from o.legible and formats the margin with numbers.threeDecimals. I do this at the point of display, rather than keeping strings in the outcome, so the evaluation stays plain data.

Edge cases: a missing verdict still shows "No verdict". A missing margin becomes an empty cell rather than a dereference. The worst flag is still k == outcomes.worst[0]. Any other place that reads result or margin as text, such as the conditions table command, probably needs the same treatment and still needs a look. A test should check three things: a legible case and an illegible case each give the right label and a three-decimal margin, a case with no margin gives an empty margin cell, and only the worst column is marked.